The position that the player reports, through brom_get_position and the engine's block info, can name a row that is not in the pattern. After an E6x pattern loop jumps back, the reported row reads one less than the loop's first row, down to -1, until the next row starts. Callers should always get the row actually playing, a real row of the pattern (0 in an empty pattern). The fuzz invariants should check that too.

Right now the fuzz check on position reads song->row and allows anything from -1 up to the pattern's last row, or a row past the pattern's end when it is 0. That allowance was written for the E6x jump, which moves song->row at once to one below the loop's first row. The rest of the row still acts on the cells read at row start, as currentRowCells notes. The same song->row is what noteInfo and brom_get_position hand to callers, so people can see -1. The loose bound is also wrong in itself. E60 takes the song's row, and an earlier channel's jump in the same row may already have moved it, so a loop row can lie below 0, or past a shorter pattern than the one it was set in. A plain -1 floor would not cover that.

The fix is to report player->startedRow, the row the last row start read, and fall back to song->row before the first start. noteInfo and brom_get_position should both use it. I keep song->row as the player's internal cursor and don't try to clamp it. In the invariant, startedRow must always lie inside the pattern. song->row may lie outside only when it equals some played channel's patternLoopRow minus one. The API fuzz script should also check that after every render that returns frames, the order is in the song and the row is in its pattern. The public header comment should say the row stays a real row while a loop jumps back.